The directory walk stops reading a block at the first entry it finds implausible. That includes entries whose inode is zero, whose inode is all ones, or whose name length is zero. But the kernel leaves a zero-inode entry with a normal record length whenever the first entry of a block is deleted, so every live name after it is lost from recovery. The walk should skip such cleared entries and carry on. It should stop only when the record length itself cannot be trusted, including when a name does not fit inside its own record.

Today the walk treats every odd-looking entry the same way. A zero inode, an all-ones inode, a zero name length, a zero record length and a record length running past the block all end the block. The old test `AnImplausibleEntryEndsTheBlock` pins exactly that. The trouble is that the first three say nothing about where the next entry starts. If the record length is sane, the walk can still step to the next record. Stopping there throws away live entries. The common case is a deleted first entry: the kernel zeroes its inode but keeps its record length, so the rest of the block is still laid out correctly.

So I want two kinds of bad entry. An entry whose record length is usable but whose content is unusable is cleared. The walk should skip it without reporting it and move on by its record length. An entry whose record length is impossible leaves the walk with no next offset, so the block ends there. Impossible means any of these: zero; smaller than the fixed entry header (a length of 4 must end it); not a multiple of four (14 must end it); reaching past the block's end (1016 must end it); or too short to hold its own header plus its name (12 bytes with a name length of 5). I could keep stopping on cleared entries and just special-case the first entry of the block. But position does not change the logic: an entry with a trusted record length can always be stepped over, wherever it sits.

The last-entry case changes as well. A name running past the end of the block is currently cut off at the block's end and kept. Under the new rule, an entry whose name is longer than its record is inconsistent. It should end the block, and the walk should not return a truncated name. A name that ends exactly on the last byte of the block still fits its record and must stay whole. The check for an entry too close to the end to hold a header presumably still applies, and I should confirm the walk code orders that check ahead of reading the header.

Tests should cover both groups separately. One group uses impossible record lengths, each of which ends the block. The other uses cleared entries, each of which is skipped: an entry between live ones, a cleared entry at offset 0 followed by a live one, the all-ones inode, and the zero name length. The first-of-block case is the one that matches what the kernel leaves on disk.